The peer comparison benchmark renders our frames only on the main-thread engine. Most users never pick an engine, so they get the automatic option, and the benchmark says nothing about how that default compares with the peer renderer. I want every render measurement to time our renderer both ways alongside the peer, under the same machine load. The per-document output and the summaries should show each engine's frame time and its ratio to the peer. It should also note where the automatic option did not end up on the Core Animation engine, so slow results can be read correctly.

Today `renderBoth` decodes the document and builds one `FrameRenderer` through `makeRenderer`, which hard-codes `RenderingEngineOption::mainThread()`. It loads the peer with `PeerRenderer::load`. Each iteration it renders one frame of ours and one of the peer's, stepping through the animation, and accumulates both times. It then calls the two-value `report`, which stores ours / peer into `results()[name].render`. So the only engine of ours that is ever measured is the main-thread one.

The fix that fits this code is to time a third renderer inside the same iteration, not to register a separate benchmark per engine. The file's own comment explains why it interleaves: all renderers should see the same machine load. A separate benchmark for the automatic option would run at a different moment and make its ratio less trustworthy. I will give `makeRenderer` an engine parameter that defaults to `mainThread()`, so the existing call stays as it is, and build a second renderer with `RenderingEngineOption::automatic()` from the same decoded animation. The animation is a shared pointer to a const object, so both renderers can hold it. I will rename the function to `renderAll` and update its registration in `registerCorpus`.

Inside the loop I will compute the frame number once and pass it to both of our renderers, so they draw the same frame the peer draws for `step`. Each render gets its own timer start, so no renderer's time bleeds into the next. If either of our renderers or the peer fails to come up, the benchmark skips with the same "not loaded by both renderers" message as now.

Reporting needs more than the two-value `report`. I will add an overload that takes the three sums, divides by the iteration count, and keeps the means in a small `peersbench::FrameTimes` with mainThread, automatic and peer fields. It will set counters for each engine's milliseconds and for main/peer and auto/peer. I will keep `result.render` as main-thread over peer, so the existing ratio summaries mean the same thing as before. The new frame times sit beside it in a `frame` field of the result.

The automatic option may not settle on Core Animation for every document. It may fall back, and then its time mostly reflects the fallback engine. I will therefore record `fellBack` by checking `activeEngine()` against `RenderingEngine::coreAnimation`. I check it after the loop, because the engine choice is probably settled only once rendering has happened. The result struct, `FrameTimes` and the printing in PeersReport.h all need these fields, and the report has to show per-document frame times and summaries over each set of documents, which still needs a look on that side. The header comment should also say that the corpus includes the real-world documents and the structure documents under bench/documents/structures. That registration probably lives in the corpus-gathering code and needs checking too. I will update the comment so it describes three renderers per iteration and the new summaries.

A test, or at least a careful run, should confirm three things. The main_ms, auto_ms and peer_ms counters appear for each rendered document. `render` still equals main-thread over peer. `fellBack` is true exactly when the automatic renderer's active engine is not Core Animation. A document that one of our engines cannot render should still be skipped rather than reported with a zero time.